The AI strategies try candidate cards by the million. Today each trial runs the full card resolution on a scratch duel state, which is slow. The strategies need a fast way to apply a card's cost, deltas and attack to copies of the two fighters' stats, with no side effects. The result must agree exactly with the real rules.

PreviewCard in the strategy code currently copies both stat blocks into a thread_local scratch GameState. It then runs ResolveCard on that state so the preview can never disagree with the rules, and reads the results back. That drags in everything a real play involves, including CardPlayed and ending the turn for a "t" card. The strategies only care about affordability, the deltas and the attack. I could write a second, lighter resolver for the strategies, but the two would drift apart. Instead I'll split ResolveCard. The stat work moves into a function that takes two TFighterStats and returns whether the card was applied. ResolveCard keeps the GameState handling on top of it: it sets CardPlayed false when the card can't be afforded, and it ends the turn for "t".

The deltas loop through the indexed view is hot. I'll write it out as plain field sums the compiler can vectorise. The risk is leaving out one of the 18 fields. A test should play a card with a nonzero delta in every field and compare the result against the indexed sum. Other tests should cover these cases:
- an unaffordable card leaves both stat blocks untouched and returns false;
- attack, counter-attack and both vampirisms give the same numbers through either entry point;
- only ResolveCard ends the turn on a "t" card.

Each strategy's PreviewCard caller also needs updating to use the new function.